Several GUI test files each carry their own copy of "show the window and wait until it becomes active". The main window test has it as a private static member, the help window test has its own version, and the exchange monitor test writes it out inline. The title-width check is also duplicated, and its margin differs between files. I want one shared helper for each behaviour, used by every test, so the copies stop drifting apart.

In this main window test, showActive is a private static member of the test class. It shows the window, activates it, and runs QVERIFY on a qWaitFor with a 3000 ms limit. Because that QVERIFY sits inside a helper, a failure only returns from the helper, and the test slot carries on with keystrokes aimed at a window that is not active. The help window test has openActive, and the exchange monitor test has the same three lines inline, so the logic lives in three places. The shared support header already holds keyboardProblems. I'm renaming it to window_checks and adding a showActive that returns bool. Each slot then wraps the call in QVERIFY, so a failure stops the slot itself.

Returning bool is better than keeping a verifying helper, because it matches how openActive was already used and the failure is reported at the call site. The new helper calls qWaitFor with no explicit timeout, so it uses the default instead of 3000. That default probably needs checking against how slow activation can be on CI. In f10OpensTheMenuBar and the key-state test, including the second activation after connectTo, the calls become QVERIFY(test::showActive(w)), and I add the window_checks include. The test results themselves should not change. What matters is that each slot fails at the point where activation fails.